The test CLAP plug-in can't serve the probe's newer checks. It only takes 32-bit sample buffers. It describes none of its parameters and has no way to report their values. It treats a parameter automation event as a stray note event. It also ignores whether the host renders offline.

It should accept 64-bit buffers on ports that declare support for them. It should describe its parameters, take automation for them and report their values. It should accept being told about offline rendering. It should also offer faults that appear only under automation at a parameter's maximum or only when rendering offline, so the checks can be shown to catch both.

Today `BuffersMatch` rejects any buffer without `data32`, and the processing loop reads and writes `data32` directly, so a host that hands over 64-bit samples gets a complaint. `ParamsGetInfo`, `ParamsGetValue` and `ParamsValueToText` all return false, because the old comment says a check reads only the count. In `Process`, every event that passes the timing checks is treated as a note, so a plug-in without note ports complains about any event at all. There is no render extension, so a host cannot say it renders offline.

For 64-bit samples, I accept a buffer only when `data32` is null, `data64` is set, and that port's flags include `CLAP_AUDIO_PORT_SUPPORTS_64BITS`. A plug-in that never claims the flag still complains, which keeps the check for hosts that send 64-bit samples uninvited. The per-channel null test follows whichever pointer is in use. I could branch at every read and write, but I prefer two small helpers, `SampleOf` and `SetSample`, that pick the pointer by whether `data32` is present. The input range check and the output write then work in both sizes. In `Fault`, the existing faults poke `data32` and write past buffers, and they stay 32-bit: if `data32` is absent they simply do nothing. The two new faults write a NaN through `SetSample`, so they fire in either sample size. One fires when the first parameter's value is at or above 1.0. The other fires when the instance was told it renders offline.

For parameters, ids start at `kTestClapFirstParamId`. An id maps to an index only if it is at least that first id and the index is below both `description->params` and `kTestClapMaxParams`. The lower-bound test matters because the subtraction is unsigned. Every parameter is automatable, ranges from 0 to 1 and defaults to 0.5. The first is named "Drive" and the others are numbered. Text shows the value as a rounded percentage. Each of these functions first checks that it is on the main thread. Values start at 0.5 in `StartTestClapInstance`, so `get_value` matches the declared default before any automation arrives.

The incoming param-value event is checked strictly. Its size must equal the struct size and its id must map to a known parameter. Its value must lie in [0, 1], written as a negated conjunction so NaN fails too. Note id, port, channel and key must all be -1, since the check only sends automation for every note. This event is handled before the test for note ports, so an effect with no note inputs can still be automated.

The render extension is offered only by plug-ins that play. `set` refuses and complains while the instance is active, because the host is meant to say this before activating. `has_hard_realtime_requirement` answers false.

The header gains `clap_param_info`, `clap_event_param_value` and the render table, with layout asserts. The host gains a way to queue a param-value event with -1 in the per-note fields. The check side needs a look to confirm that it sets the render mode before activation and requests 64-bit samples only where a port offers them.

Tests should pin down several things:
- 64-bit buffers are rejected on a port without the flag and accepted with it.
- The maximum-value NaN is caught only once automation reaches 1.0.
- The offline NaN appears only after the render mode is set offline.
- Parameter info, value and text read back as described.
- An out-of-range, per-note or unknown-id param event makes the plug-in complain.